The sources don't follow one consistent layout. Some lines run past the column limit, such as the one-line PostMessageA and SetTimer wrappers. Trailing comments have one space before the slashes in some places and two in others. Short bodies and case labels are written in different shapes from file to file. The whole tree should be brought to a single layout so that future diffs show only real edits, not noise from formatting. No behaviour should change.

In this file the message and timer wrappers are thin one-liners that forward to the WindowManager returned by wm(). Most of them fit on one line. PostMessageA and SetTimer do not: their signatures plus bodies run past the line limit that the rest of the tree seems to follow. Trailing comments are also inconsistent. The namespace closer and the note on InSendMessage use a single space before the slashes, as the CWnd code also does. The fix is to apply one formatter configuration across the project, not to hand-edit lines. That way the rule about short functions staying on one line, the line limit, and the two-space comment gap are applied the same way everywhere.

The same pass touches the dialog templates, the placement table, the folder browser and the CWnd code. It wraps long SendMessageA calls, puts one table entry per line, and folds short case labels and short function bodies onto a single line. I need to check that a reflowed initializer list keeps its element order, and that no comment ends up attached to the wrong line, such as the "one window per object" note after an early return. Nothing should change semantically. The test is simply that everything builds and the existing tests still pass, and that running the formatter a second time changes nothing.